Releasing the running world and releasing a set of world blocks built apart from it are handled by two separate pieces of code. Each frees the team and player arrays, the per-team manager entries and the squads on its own. Whenever the block layout changes, both have to be kept in step, or one path starts leaking or freeing wrongly. I want the running world to be released exactly the way a standalone block set is. Installing a block set must still leave that set empty, with zero counts. Manager_Anzahl must still be reset when the world is freed.

Welt_Freigeben currently does the work by hand. It walks Team_Manager up to Team_Anzahl and frees each entry with W32_Memory_H_Free. It then runs frei on every array, clears kader and zeroes Spieler_Anzahl, Team_Anzahl and Manager_Anzahl. A Welt_Bloecke holds the same set of pointers, the squads and the two counts, and it probably has its own cleanup for blocks that are never installed. So the knowledge of how a world is torn down lives in two places. Welt_Bloecke_Einsetzen adds a third spot that lists every field: it frees the world, swaps the pointers into b, copies the counts and then zeroes b by hand.

I'll write one internal helper that swaps every array, kader and both counts between the globals and a Welt_Bloecke. Welt_Freigeben then moves the running world into a local Welt_Bloecke and lets it go out of scope, so the blocks' own release path does the freeing. Swapping the counts matters here: the local block needs Team_Anzahl to know how many manager entries to free. Einsetzen becomes free-then-swap. Since the world is already empty and zeroed at that point, b receives null pointers and zero counts, which matches today's explicit reset. I prefer this to having Welt_Freigeben call a shared free routine, because then the field list exists only in the swap helper.

This rests on Welt_Bloecke's destructor releasing everything, including each per-team manager entry, and tolerating null pointers and zero counts. I still need to check that before relying on it. Manager_Anzahl is not part of the block set, so it stays reset in Welt_Freigeben. Tests should cover freeing a populated world with managers and then creating a new one, freeing twice or on an empty world, and checking that after Einsetzen the passed block has zero teams, zero players and an empty kader.